When AnimationOutput names a folder that does not exist yet, as in a fresh clone with no out/ folder, or one that cannot be written into, the animation still runs, but its frames are never saved and nothing says so. Any single frame that fails to save also leaves a silent gap in the numbered sequence. Missing folders should be created, every level of them, before the first frame. If that is impossible, the program should stop with a message naming the output prefix and the folder at fault. A frame that cannot be written should stop the animation with a message as well.

Today Animation builds m_AnimPrefix from outputPrefix and the tag, opens the control-point file with StartAnimationFile, and leaves the rest to AnimationUpdate. Each update formats a six-digit frame number, appends ".jpg", and calls PrintScreen, whose result is void and so is dropped. Nothing checks that the folder part of the prefix exists or accepts files. A missing out/ folder therefore gives a run that looks normal and writes nothing. A frame whose name is taken, for example by a folder, leaves a hole that nobody notices.

I am adding a static helper to the window that Animation calls once, after StartAnimationFile. Running it after the file checks means a broken animation file still fails for that reason first. It takes the folder as everything up to and including the last '/' of the prefix, or "." when there is none. I pass the raw outputPrefix rather than m_AnimPrefix because the tag only extends the file-name part. The helper walks the folder one slash at a time, as mkdir -p would. It starts the search at index 1 so that the leading slash of an absolute path does not produce an empty level. Because the folder keeps its trailing slash, the last level checked is the whole folder. At each level, stat decides what to do. If the path is missing, I call mkdir and also accept EEXIST, in case the level appears in the meantime. If the path exists but is not a directory, I report it. I do this with stat, mkdir and access rather than a shell call or a single library call because I want to name the exact level that fails and attach strerror to it. errno is saved straight after the call it belongs to, before the stream output can change it.

Creating the folder is not enough, since an existing folder can still refuse writes. So I check access with W_OK | X_OK on the folder and stop with a "cannot write into the folder" message if it fails. Each failure prints an "[ERROR] AnimationOutput <prefix>: ..." line before the matching ZU_ASSERT, so the abort comes with an explanation.

For single frames, PrintScreen has to return whether the file was written, which means the declaration changes in the header. AnimationUpdate then prints "[ERROR] Cannot write animation frame <name>; the animation stops" and asserts. The image writer probably prints its own "Unable to open image file" line first, so the two messages should appear on separate lines. Any other callers of PrintScreen need a look now that it returns a value.

A test should cover four cases. Nested missing folders are created and both frames land in them. A plain file in the path aborts with the "is not a folder" message. An uncreatable folder under /proc aborts with "cannot make the folder". A frame name already taken by a folder lets the first frame through, then aborts with the frame-write message.